The login path leaves extra copies of secret material in memory. Deriving the per-login signing key returns it by value, so a temporary copy of the key sits on the stack outside the wiped buffer. The request body, which holds the Key, is copied into the outgoing request, so a second buffer exists. Each secret should live in exactly one place, the place that gets wiped or handed off.

Right now `details::login_key` builds a local `std::array<std::uint8_t, 32>`, runs `hkdf_sha256` into it and returns it. `login_request` then assigns the result into `WipedArray<32> login_key.bytes`. That wiped holder is cleared later, but the returned array, and any temporary made while assigning it, are never wiped. Further down, `request.body = body;` copies the login body, which holds the Key, so there are two strings with it. If I change the function to take a `std::span<std::uint8_t, 32> out` and write into the caller's buffer, `hkdf_sha256` writes straight into `login_key.bytes`. That fits, because `hkdf_sha256` already takes an output span. Adding an explicit wipe inside the function would not reach the temporaries the caller makes. The body gets moved into the request, so the transport holds the only remaining buffer, and a comment should say why. After the move, `body` is moved-from. I need to confirm nothing later in `login_request` reads or depends on it.

The declaration in the header changes to match and gets a comment about the caller's buffer. Every other caller of `login_key` needs a look. The tests compare values, so a small helper there can fill an array and return it. The tests should still pin the derived key to the service's vector, show the same inputs give equal keys, and show a different `ts` gives a different key.